When the user asks for help, the help window appears on top of the dialog they are working in and covers it, so they cannot read the help and use the dialog at once. It belongs to the main dialog, so it always stays above it. Where it appears and how big it is are left to the help engine. Help should open in its own window beside the dialog in use, large enough to read but kept on the screen. While it stays open, it should remain wherever the user has moved it, so the user can work and read side by side.

Today `showHelpPage` passes its `owner` straight to the HTML Help engine, and `Win32Toolkit::winHelp` supplies `mainWindow()`, the first running dialog. That choice keeps the help window alive when a dialog on top, such as the About box, closes. Because the main dialog owns the help window, Windows keeps the help window above it, so the help hides the dialog it explains. The engine also places the window with no regard for the dialog. Both problems come from how the window is created.

I will call the engine with no owner. The help window then becomes a top-level window of its own that the dialog can come in front of. This also removes the reason for `mainWindow()`. With no owner, nothing ties the window's life to a dialog, so `winHelp` can pass `top()`, the dialog the user is looking at, purely as the place to stand beside. I will remove `mainWindow()` from the class and its declaration, rename the parameter to `beside`, and update the header comment.

For placement I will read the help and dialog rectangles and the work area of the monitor nearest the dialog. I will take the screen's dots per inch from a screen DC, falling back to 96. I will ask for at least 760 by 520 at 96 dpi, scaled. The actual geometry goes to a placement function in its own header that works on plain rectangles. That function also takes a scaled 8 and a scaled 600 by 380, probably a gap and the smallest size allowed. If any of the window calls fail, I leave the window where the engine put it. I move it with `SWP_NOZORDER | SWP_NOACTIVATE` so the move neither changes the stacking order nor takes focus.

The hard part is keeping the user's position. I will remember the handle the engine returned last. I will only reposition when that window was not an existing, visible window before the call, or when the engine hands back a different handle. Checking `IsWindowVisible` as well as `IsWindow` matters because the engine may hide its window on close and reuse the same handle later. Tests should cover the rectangle function: placement to one side when there is room, the other side when not, shrinking when neither side fits, and never leaving the work area. A test should also check that a second help request on an open window does not move it.